Discovery only has tests for tidy SSDP answers that use CRLF and end with an empty line. Real Roku boxes answer differently: Roku OS 9.2.0 uses bare LF and adds WAKEUP and device-group lines, and Roku's documented answer writes "Location" in mixed case and has no closing empty line. Both forms must be read as Rokus, with the right address, port and serial, so that real boxes are found.

The ReadSearchAnswerTest table pairs raw answers with the expected verdict, host, port and serial. Every Roku answer in it today is CRLF-terminated and closes with an empty line. Answers from real boxes differ. One Roku OS 9.2.0 box ends lines with LF alone and carries extra headers: Ext with an empty value, Server, device-group.roku.com and WAKEUP. Roku's documented form has a mixed-case "Location" header and no trailing empty line. If the parser splits on "\r\n", compares header names by case, or waits for a blank line, it would probably refuse these answers or lose the last header. I want the table to show that this does not happen.

I add both answers verbatim rather than tidying them, because the exact bytes are what matter. The expected results are 127.0.0.1, port 8060, serial YN00XF7876856 for the first, and 192.168.1.134, 8060, P0A070000007 for the second. The port comes from the Location URL, and the serial is the part after "uuid:roku:ecp:". If either case fails, the reader in the discovery code needs a look: how it splits lines, whether it compares header names without regard to case, and how it ends the header block.